The main window has no way to see the statistics of a fitting run, and no way to save the graph as an image. We want a "計算結果の詳細" item under the Calculation menu, after "実行", and a "グラフを画像で保存" item in the File menu, after "計算結果を保存する". The details item should be usable only while results are shown. The image item should be usable whenever data are loaded or results are shown. Paused or aborting runs should enable neither.

Today the menu tables list only the existing commands: kFileMenu holds six entries and kCalculationMenu three. Enabling goes through IsCommandEnabled on a CommandState. That struct tracks close, run and save through the flows' CommandUpdate steps. The two new commands don't fit that model, because their availability follows WorkflowStateValue directly. Threading them through every After* update would touch each flow. So I'll add IsWorkflowCommand and WorkflowCommandEnabled and derive the answer from the state alone. Details is true for kStoppedResults, kCompletedResults and kResultsSaved. The image is true for those three plus kDataLoaded. Every other id returns false, so kCmdSaveResults stays with CommandState. IsCommandEnabled keeps returning false for the two new ids.

The menu arrays grow to seven and four entries. The image entry sits before the separator that precedes Exit, and the details entry comes after Run. The command ids (1140, 1141) and the menu texts need adding elsewhere. The window also has to check the workflow test in RunCommand and refresh the two actions whenever state can change: on SetCommands, SetStatusLine, Repaint, and each pop-up's aboutToShow.

Tests should pin down a table of all seven workflow values against both commands, that save-results is never a workflow command, and the exact menu display order with ids.